Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some statements are wrapped by hand where they would fit on one line, and long initializer lists are packed unevenly. Bring these files in line with the formatter without changing any behaviour, so a format check comes back clean and later diffs show only real edits.

In the history lookup of frmMain::HistoryEntryAt, the check that compares the entry's text, reached by counting from the end, sits on one very long line, and so does the zoneOffset assignment that picks between Greenwich and the selected time zone. cmdLogPreferences_Click builds frmLogPreferences with a lambda inside a one-line if. The same drift shows in other files: cboTimeZone_Click, ClockMoment and Clock_Timer have overlong lines or one-line if/else bodies. In the tests, some EXPECT_EQ and QRect declarations are wrapped even though they fit on one line, and the arrays of label pairs and widget pointers are packed several to a row. I would rather run the formatter over every affected file than edit by hand, because hand edits drift back out of step and the next formatter run would undo them anyway.

Nothing here should change what the code does. The bodies of the unbraced if statements in cmdLogPreferences_Click, cboTimeZone_Click and Clock_Timer move to their own lines but stay single statements, and no braces are added, so control flow is the same. The lambda passed to frmLogPreferences stays the same argument in the same position. Since behaviour does not change, no new test is needed. The existing MainWindow tests should pass as before, and running the formatter in check mode should report no differences.